The replacement engine can only read sources straight from disk through SourceFile. Callers such as tests cannot feed it bytes from anywhere else, for example an in-memory buffer or a reader that fails on purpose. That makes the reading, encoding-detection and start-over paths hard to exercise. The engine should accept any source of bytes, with the real file as the default.

Today SourceFile is a concrete class. It opens the path, reports size and position, reads and seeks, and does its own encoding sniff. It reads the first four bytes, maps them through encodingFromMark and seeks past the mark. The replacement run builds a SourceFile directly and remembers the found encoding itself. On a NotUtf8 outcome it switches to Windows-1252 and seeks back to markSize. Nothing can stand in for the file. I want SourceFile to derive from an abstract ByteSource. path, size, position, read, seek and close become overrides. The sniff moves out into a shared DetectTextEncoding that works on any ByteSource, so every source detects encodings the same way. sniffEncoding stays on SourceFile and forwards to it.

EngineContext gains an openSource factory. When it is empty, the run falls back to SourceFile, so the existing behaviour holds. The run then hands the source to ReadFileChunks, which owns the encoding and startOver. That replaces the hand-rolled seek-and-switch. Other code still needs a look: any other readers that use sniffEncoding or SourceFile. I also need to check that ByteSource declares close, since the override requires it. Tests should pin three things. A source with no mark, a BOM, and a non-UTF-8 source that restarts must detect the same encodings as before. A read error from an injected source must surface as a Failure at the read step. An empty openSource must still read the real file.